After an import, the "Proceso finalizado" box shows the report but gives no way to open the timetables page the import wrote beside its result. People have to go and find that HTML file themselves. The box of such an import should offer "Ver horarios" to open it.

Today RunOutcome carries only the summary, the full report and the warning count. Run turns it into a RunMessage, and the message has no notion of a page. ImportReport probably already knows the page it wrote as report.page. The import lambda drops it, so the view can never offer it. I am adding a Path to RunOutcome, since that is the one struct both run lambdas already return. The export lambda fills it with an empty Path(), and the import lambda moves report.page in. Run then hands it on to message.page, which the view checks before showing the button. The header comment should also mention the new button.

The edge cases are these. An export must never offer the button. Neither should a failed import, which shows an error box instead, or a run cancelled without a file. Tests should pin down which box carries the page and that the file exists. They should also check that pressing the button reaches the opener, and that a refusal or a missing page gives a Spanish error.